The editor's prompts and messages are always in English, even when the interface language preference is German or French. For example, the Auto Tex Coords command still asks for the minimum UV coordinate in English. Every sentence the editor shows, including its prompts and the import and export failure messages, should follow the chosen interface language so non-English users get a consistent interface.

The tool-window tests already show that autoTexCoordsCommand asks "Give me the minimum of UV-coords" and then the maximum. No case checks that the wording follows `state.prefs.language`. From the export and import tests, language 1 appears to be English, 0 German and 2 French. The commands read `state.prefs`, so they can pass the language into the shared text lookup, as the export helper path now does with `textOf`. That is better than branching on the language inside each command. In this test I switch to German, answer the first prompt with an empty string so the command stops there, and check that the last prompt's message is "Kleinste UV-Koordinate eingeben". Then I set the language back to 1. The empty answer must leave `uvMin` and `uvMax` at 0 and 3, so the later assertions on them and on the triangle coordinates still hold.

The `pass` helper in this fixture builds a `WindowEvent` by aggregate initialization with five values. That struct probably gains two more members in this work, perhaps for controls such as the new push button. I spell the extra members out as `0, {}` so every field is initialized explicitly and the compiler does not warn about missing initializers.